The logging controller takes the whole main window, reaches into its menus, timer, status bar and platform services, and also owns the pH calibration window. The only reason for that is to give the main window one hook. Because of this coupling it can't be built or tested without a full frmMain, and calibration is tied to logging for no real reason. The controller should depend only on what it actually touches. Calibration should stand on its own. Other code should be able to learn when logging to a file starts and stops.

Right now LoggingControl holds a frmMain& and goes through it for everything. It uses tmrlogger for the tick handler and interval, mnuStart and mnuStop for enabling, and StatusBar1 panel 1 with iconPath for the green light. It also uses state() for LogFileName, platform().clock for the header date, and platform().operatorUi for messages. It also builds a CalibrationControl from the same window and forwards showCalibration to it. So the header pulls in calibration, and the source pulls in the main window and the status bar.

I'll give the controller a small LoggingView holding the two actions, the logger timer and the parent widget for frmLogBF2. It will also take a StatusPanel for panel 1, plus StationState, Clock and Operator directly. ChartPanels is going the same way with its own view struct and StatusPanels, so this keeps the pattern consistent. A plain interface over frmMain would still leave the window as the dependency. The StatusPanel hides the icon path, so showGreen replaces the iconPath lookup. Calibration moves out, and frmMain will own it alongside the other controllers in wireControllers. Its menu wiring has to call it directly, and the destructor order probably needs a look so logging and calibration are reset before the timers go.

I'll add loggingStarted(logFile) and loggingStopped signals. loggingStarted is emitted only when fileOpen() is true after StartAction, because the status panel is set regardless. Tests should build the controller from a bare view and fakes. They should check that the tick handler is installed and cleared in the destructor. They should check that start sets the panel text, light and menus, and that loggingStarted fires only with an open file.